The public comments on the match controller no longer match how it behaves, and people who drive it from the window or from tests are guessing. Nobody can tell from the comments whether a deal that cannot be played stops a match already running, what happens to out-of-range choice values, what phase() reports before the first start or after stop(), or when the view hears that the match ended. The report for the reading in progress is also vague, and an untaken poem that crossed the middle as a penalty card is recorded in the wrong place. The header should state the real contract, and the report should be correct.

The comment on start() says that an unplayable deal starts nothing and returns false, and that a running match is stopped first. It reads as though the stop happens either way. I want to say plainly that a failed start stops nothing and leaves the current match alone. I also want to record that choice values out of range are brought into range instead of being rejected. That is probably what start() already does with m_choice, but I need to check it before I write it down. phase() has no comment at all. It should say that the phase is Ended before the first start, after stop() and at the match's real end, and that only the real end calls FieldView::matchEnded(). Otherwise a caller could wire up end-of-match handling that also fires when the window closes.

The currentReading() comment claims only that it is the poem being read as its report stands so far, and that the time is known after a take. I'll describe it fully: poem, place, deciding moment, take and お手つき, built up from the start of the 上の句, and still the last reading once that reading is over. I'll move readings() below it and say it holds every finished reading in order. The stray indentation on take() gets fixed as well.

Behind the place wording is a real fix in finishReading(). A reading that nobody took keeps a stale place if its card has meanwhile crossed the middle as a penalty card. So when the poem is untaken and still has a place, I refresh m_current.place from m_placeOf before appending the report. Tests should pin down several things. A bad deal leaves a running match running. Out-of-range choices are clamped. phase() is Ended before start and after stop() without matchEnded() being called. The place is correct after a penalty card. To drive the timing precisely, I'm giving the fake scheduler a nextDueMs() that includes its lateness.